Small reads on a connection cost more than they should. Each one takes the connection's lock twice and may allocate a larger buffer than the data needs, only to shrink it. If building the result object fails after bytes were received, those bytes are lost. A write followed by a drain wait needs an extra round trip even when the buffer is already under the high-water mark. Waiting for close reports plain success even when a failure threw away bytes that were written but never delivered. Reads should be cheaper without losing data, and these waits should report exactly what happened.

Today the read path calls `park_if_idle` first. It takes the lock and either parks the waker or returns `receive_hint_`. Then `receive` takes the lock again and calls `recv`. For small messages that is two lock trips per read. The caller also has to size a buffer from the hint and trim it afterward. `receive_hint()` takes the mutex just to read a heuristic. `write` reports only an errno, so a drain that follows has to come back in and compare against the high-water mark itself. `await_closed` returns 1 as soon as `fd_ < 0`, whatever the reason the descriptor went away.

For small reads I want one call that does everything under a single lock. I am giving `receive` an `idle_parks` option. When the last receive found nothing and no readiness has come since (`!maybe_readable_`), and a waker is given, it parks without a system call and returns -EAGAIN. If parking fails it returns -EBADF. Otherwise it reads as before. A caller can then receive into a thread-local scratch buffer and copy exactly `n` bytes out. That object allocation can fail after the bytes have left the socket, so I need a way to put them back. The new `unreceive` inserts them at the front of a pushback string, `unread_`. `receive` returns from `unread_` before anything else except the closed check, including before the idle-park check. `park_if_idle` must also refuse to park while `unread_` holds data, or a reader could sleep on bytes it already has.

The hint stays a heuristic, so making `receive_hint_` an atomic read with relaxed ordering is enough. That lets the caller pick the scratch path with no lock at all. A slightly stale hint only picks the other path. The store in `receive` becomes a relaxed store, and `park_if_idle` reads through the accessor. Copying out of the pushback needs `<cstring>`.

For writes, an optional `below_high` out-parameter is set to false at the start. Under the lock it becomes true only when the write succeeded and `wbuf_.size() - wpos_ <= high_`, so a drain can finish at once. The comparison is inclusive, which matches "at or below". `await_closed` should return `-err_` when the close came from a failure that dropped buffered bytes (`dropped_` with a nonzero `err_`, a flag the connection probably already keeps). A clean close still returns 1. Callers that treated any nonzero value as "closed" need a look. Outside this file, `SharedCore::is_closed` moves to an atomic so sockets can ask whether their loop has ended without locking.

Tests should pin down several things. Idle-parking receive returns -EAGAIN without a syscall after a short read, and still reads once readiness arrives. Bytes given to `unreceive` come back first and in order, and can be split across short buffers. `park_if_idle` does not park with pending pushback. `below_high` is true exactly at the mark and false on error. `await_closed` yields a negative errno after a reset with unsent data, and 1 after a clean close.